Importing a large project into the SQLite repository takes longer than it should. Every module and entity insert copies its large text fields (extern source, head, tail, prototype, display, source, custom text and layout) into SQLite before writing, although the data is already in memory for the whole insert. The import should stop paying for those copies while storing exactly the same bytes, empty fields included, so big imports run faster.

Today InsertModule and InsertEntities bind every string through KivSqliteStatement::Bind, which hands the bytes to sqlite3_bind_blob64 with SQLITE_TRANSIENT. SQLite then makes its own private copy of each value. For names that costs little, but externSource, head and tail on a module, and prototype, display, source, custom and layout on each entity, can be large, and an import copies all of them one more time for nothing. The source objects, module and each e in the loop, are alive until st.Run() returns, so SQLite can read the caller's memory directly.

I'll add a second binding call, BindView, that passes SQLITE_STATIC, and move the zero-length handling into a shared helper so both calls keep binding empty text as an empty blob rather than NULL. I leave Bind as the default because SQLITE_STATIC means the buffer must stay valid as long as the binding is used, and most callers shouldn't have to think about that. Only the large fields switch over. Short values like name, the upper-cased name (a temporary), expName and externFile keep being copied. The risk is that these statements are cached and prepared once, so a binding can outlive the call. I need to check that Run resets the statement, and that no later step runs with stale bindings before the next insert rebinds every parameter. In the entity loop each pass rebinds all of them.

A test should import modules and entities with big and with empty text fields and read them back. It should check that the bytes are identical and that empty fields come back as empty, not NULL.